The MIDI check that decides whether music is worth handing to FluidSynth disagrees with FluidSynth in several places. It calls a file "timed" when the only time in it sits before events FluidSynth throws away, or before a fault that makes FluidSynth drop the whole file. It also accepts files that FluidSynth refuses: a bad header format, too many tracks, meta events of the wrong length, and status bits inside data bytes. The check should report exactly what FluidSynth will play. Separately, running out of memory while loading audio or images should fail the load with a message instead of escaping as an exception.

Today read_track sets timed as soon as any delta-time above zero turns up, whatever event follows it. It keeps the running status across meta events, treats 0xf7 like a system exclusive, and checks neither meta lengths nor the high bit of channel data bytes. read_midi_tracks reads the format and ignores it, and puts no limit on the track count. The Midi_tracks enum is supposed to predict what FluidSynth finds, so every one of these gaps can lead to a wrong verdict. A file can pass as timed when FluidSynth hears nothing in it, and a file FluidSynth rejects can pass as playable.

The cause is that the reader models a generic MIDI player rather than FluidSynth. I'll bring it in line. A delta-time should count only once an event FluidSynth keeps takes it, so I'll hold pending time in a waiting flag and fold it into timed through a keep step. The kept events are channel messages, a system exclusive with a length above zero, the text, lyric and tempo meta events, and End of Track. Any fault returns unreadable straight away. That covers the rule that time read before a fault doesn't count, because FluidSynth gives up on the whole file at that point.

For meta events, FluidSynth drops the running status after one, so running goes to zero. End of Track must have length zero. Tempo, SMPTE offset, time signature and key signature must have lengths 3, 5, 4 and 2. A small meta_length helper returning -1 for "any length" keeps that table out of the loop. 0xf7, the escape, now falls into the branch for status above 0xf0 and is unreadable. Channel data bytes with the 0x80 bit set are unreadable too. Before, I only skipped a fixed count of bytes. Now I loop over what take returns. I also check cut right after reading a meta's type and length, so a meta event cut off mid-header can't slip through.

In the header, the format must be 0, 1 or 2 and the track count below 128. FluidSynth also finds each next track by an offset held in an int, so I reject a track whose end, counted from r.at in 64 bits, goes past numeric_limits<int>::max(). That needs <limits>. I could instead cap files at a size well below that, but the offset test names the real constraint and stays correct if the audio limit changes.

The bad_alloc handling is a separate point. read_audio catches only Read_error, so a huge allocation that fails escapes as an exception. I'll catch std::bad_alloc too, set "not enough memory to load it", and let both catches fall through to one return false. The image loader gets the same catch. The header comment on Midi_tracks needs rewording to say it models FluidSynth and to list the new unreadable forms: 128 tracks or more, and an escape event.

Tests should pin each verdict. A delta before a skipped meta event such as a copyright stays timeless. A delta before a note is timed. A delta followed by a malformed event makes the file unreadable. There should be cases for a tempo meta of the wrong length, End of Track with a nonzero length, a data byte with the high bit set, an 0xf7 event, format 3, 128 tracks, and running status used straight after a meta event. An empty system exclusive after a delta should not make the file timed.